The live progress view names its thumb picture in a loose constant. The other live-room views are moving their look (pictures, sizes, texts) into one place per view. This view should do the same, so that its appearance is easy to find and change in one spot.

Today BLLiveProgressView's anonymous namespace holds kThumbImage, a bare const char* with the name of the slider's thumb picture. The constructor passes it through QString::fromLatin1 to platform::Image::named and then to setThumbImage. Sibling views such as the online-users strip, the connect-mic cell, the information card and the room views are gathering their pictures, sizes and texts into one constexpr struct per view, each with a short comment. This file should match, so that anyone tuning the look reads one block. I will wrap the thumb image name in a style struct with a one-line comment and read it from there at the call site.

kMaximumTrackAlpha is a number that also shapes the look. I leave it where it is for now, though it could join the struct later. The picture name stays the same and still goes through fromLatin1, so the thumb does not change. A test only needs to check that the thumb image still loads under the same name.